Several file-stream tests check things by hand: a loop over the logged read sizes, and try/catch blocks with FAIL() to confirm that a write or read error leaves the call as a CFileException. These are long, and a failing loop reports element by element, not the whole sequence. I want these checks written as single, declarative assertions that report the whole sequence or the thrown error on failure. The tests should still catch a missing throw, a wrong exception type, a wrong message, or a refill of the wrong size.

Today LargerThanThePreferredSizeDoesNotEndEarly walks log->reads from index 1 and compares each entry with 4096. The two failure tests call Write or Read inside a try block, put FAIL() << "no error" after the call, and compare fields in the catch. The write test compares error.cause with DiskFull, Message() with a UTF-16 string, and what() with "Disk full while accessing " + path + ".". The read test compares only Message() with the hardware I/O text. The logic is sound but verbose, and a failing loop gives no view of the whole vector.

gmock matchers fit here. I copy the reads after the probe into a std::vector and assert ::testing::Each(4096). The ASSERT_GT on the size stays in front, so the range is never empty. For the exceptions I wrap the call in a lambda and use ::testing::ThrowsMessage<CFileException> with the UTF-8 text built from path. That one matcher fails on no throw, on another exception type, and on a different what(). A custom matcher on the UTF-16 Message() would keep the wide text, but the UTF-8 what() already carries the same words, so the simpler matcher is enough.

There are trade-offs. The explicit check of error.cause == DiskFull goes away, and the read test moves from Message() to what(). The cause is only pinned indirectly, through the message text. This file has to include gmock/gmock.h unless it already gets it some other way, and the test target has to link gmock; both need a look. After the write failure, CloseAndRemove and the checks that follow run as before. Nearby files get the same treatment: a regex for key syntax, IsSubsetOf and Each/AnyOf for gathered writes, and shared helpers for sharing refusals.